The Slovak UI tests are hard to read and hard to change. Every expected caption, path and message is written as CP1250 byte escapes, so a reviewer has to rely on a nearby comment to know what the text says. Those comments can drift from the bytes. The literals also get split oddly wherever an escape is followed by a letter that could continue the hex sequence. I want the tests to spell Slovak text as plain readable characters, while still checking that the UI stores and shows exactly the CP1250 bytes it does today.

In this toolkit test, the memo cases spell Slovak text with raw CP1250 escapes such as "Vybran\xFD adres\xE1r:". A few of them are broken into adjacent literals, as in "s\xFA" "bor", because the compiler would otherwise read the following letter as part of the hex escape. Typed input works differently: TypeInto takes UTF-8, so that call carries "x\xC5\xA1" with a comment saying it means "xš". The same test therefore mixes two encodings in escaped form, and nothing in the source shows which is which.

I plan to write the text as ordinary UTF-8 source and convert it to CP1250 with a _cp1250 literal suffix from core/cp1250_literal.h. The sibling test files for Strih02, Unit6 and the pickers move to the same suffix, so the whole suite reads one way. A runtime conversion helper would also work. I prefer the literal because it keeps the constants usable in constexpr form, which the other files need for kMediaText and similar, and it fits directly into case tables and EXPECT_EQ arguments.

The edge cases depend on knowing which side of the UI each string belongs to. Strings that the memo stores or copies back are CP1250 and take the suffix. Keystrokes sent through TypeInto stay plain UTF-8, so "xš" goes in as written without the suffix. Paths that mix ASCII with a few accented letters, like Prednášky inside a Windows or POSIX path, should convert only the accented letters and keep backslashes and slashes as they are. The row-breaking expectations depend on those separators staying put. Concatenation such as "Vybraný adresár:\n"_cp1250 + path has to yield a std::string, so the literal's result probably needs to convert or add cleanly with std::string. I still need to check that in the header.

The existing assertions in this file do not pin down the bytes. If the suffix produced a wrong byte, the memo row comparisons and the CopyAll check would not fail, because both sides of each comparison go through the suffix. A small direct test of the literal, comparing it against the escape sequences being replaced, would catch a bad mapping that the memo tests here would not report. The pure-ASCII cases and the generated long names stay unchanged.